The benchmark tasks for exporting an album and for the bare decode-and-save path call std::abort whenever a step fails. One unreadable frame, decode error or failed JPEG save kills the whole benchmark program with no explanation, and nothing reports which task broke. Each task should instead report back whether its work succeeded, so the harness can say which benchmark failed and stop that one cleanly. A run should only count as good when every step really worked.

In this file, the Export task runs exportAlbum with a quiet SaveProgress and aborts if it returns false. The bare task, for each of the `pictures` side files, reads a frame, decodes it and saves a thumbnail and a full-size JPEG, aborting on any failure. Its save helper aborts itself when QImage::save fails. So a failure is fatal and gives no information. The Task interface is becoming bool run() (the other benchmark file gets the same treatment), and these overrides have to follow or they will no longer override. So each run returns its result. Export simply returns exportAlbum's result. save returns the result of image.save. In the loop I chain readFrame, decode and both saves with short-circuit ||, returning false at the first failure and true once every picture has gone through.

An edge case: short-circuiting means a failed thumbnail save skips the full-size save for that picture, which is fine because the run has already failed. The sws_scale call in save still returns nothing I check; its result stays ignored. Whatever drives Task::run probably needs a look so that a false result marks that benchmark as errored rather than being dropped. A test should pin down that a run with a missing side file, or an unwritable output folder, gives false, and that a clean run gives true.